When a game ends, whether by resignation, a flag falling on the clock, or otherwise, the move list gives no sign of it. The player sees only the last move and must infer the outcome. The game's result should appear as a final line under the moves. That line should be readable but should not be a position the player can click to jump to. It should appear at once when the game ends, including on time.

Today MoveListView holds exactly one item per entry in rows_. The itemClicked handler passes any non-negative row to on_chosen, and show_moves updates incrementally. It keeps the common prefix of the old and new rows, replaces the rest, and adds new items at the end. To show a result I plan a trailing item that sits after the rows. It gets only Qt::ItemIsEnabled, so it cannot be selected, and it is drawn in black. The click handler then has to reject any row at or past rows_.size(), or clicking the result would be read as choosing a position that does not exist.

The incremental update in show_moves assumes every item is a row. So it first drops the result line, if one is present, then changes the rows, then puts the result back. Presence is detected by count() being greater than rows_.size(). I keep the text in result_, and show_result returns early if the text is unchanged. An empty text removes the line. The caller, show_move_list, passes the current result text. The clamp on current in show_move_list keeps setCurrentRow inside the rows. Tests should pin down three things: the script platform prints a result line only when the text changes and is non-empty, a game ended by resignation or on time shows it, and clicking the result line chooses nothing.